Whole-number arithmetic in report expressions (sums, products, negation, DIV, and SUM totals) silently becomes an inexact real number when it goes past the 64-bit range. Report totals should not lose precision without warning. Such overflow should fail with a clear message that gives the range and the position in the expression. Arithmetic that involves a real number should still compute as real.

Today an expression like 9223372036854775807 + 1 evaluates to 9.22337203685478e+18. The evaluator is exact up to the ends of the whole numbers, then quietly switches to a double. In a report that means a total can print a rounded figure with no sign that anything went wrong. I want a fault instead, reported like the other faults: file, band, object, column, then the text. That text belongs next to DivisionByZero and DateOutOfRange as a Rollkeeper-context translatable string. I am not keeping the real-number fallback even for big literals, because the cases the user cannot see are the dangerous ones.

The edges need care. -9223372036854775807 - 1 still fits. Negating the minimum, the minimum DIV -1, and a SUM whose running total steps one past the range should all fault. MOD -1 stays 0, and / still yields a real. Operands that are already real keep the old behaviour. Existing fault tests that relied on * 10 overflowing into a real have to use 10.0 so they still reach the date and DIV checks. The DIV test's reported column moves by two. Tests should pin exact values at both ends, the overflow fault for a product and for an accumulated SUM, and the column each fault points at. I still need to check where the aggregate accumulation lives.